Today, once a rule makes a kept group recursive, the whole group goes to clingo for good, together with every group above it. A step then grounds again from scratch. This costs a lot on common programs such as transitive closures (path over edges), closures that join themselves, and small loops across two predicates. The maintained part should keep positive recursion it can decide exactly and bring it up to date incrementally. It should give the same answers as clingo, including when facts are retracted or when atoms inside the recursion are rejected.

The header says a group is kept only until a rule makes it recursive, reads it from clingo's side, or compares a value it cannot order. `order` is a plain list of group ids, lowest first. Bodies read only settled, lower groups, so each group can be settled on its own. Recursion breaks that assumption, because groups that read each other through rules have no lowest member. So today they get evicted to clingo along with everything above them.

I'll make the unit of ordering a component rather than a single group. `order` becomes a vector of KEPT_COMPONENT, which holds the groups decided together, a `recursive` flag, and the `inner` signatures the recursion both derives and reads. A plain group is a component of one. A monotone recursive component is brought up to date by delete-and-rederive. The reason for when this is exact belongs in the implementation file, and the header comment should point there. Non-monotone recursion still goes to clingo, so the eviction rule now reads "recursive in a way the part cannot keep exactly." An alternative is to keep `order` flat and mark recursive groups separately, but then every loop over `order` has to re-find component boundaries. Storing the components directly is simpler.

Edge cases: a retraction where another derivation is left must keep the atom. A cycle that loses its only ground must disappear, not support itself. A rule that rejects an atom inside the recursion must cut everything derived through that atom. A derived atom's level is its rule's program, not its body's. Tests should pin down each of these. The random generator should also produce self-joining closures, two-predicate loops, and rejections inside them.